In the aperture table dialog, the print-list and import-GAP buttons only show a "この機能は次の版で使えるようになります。" message. Users need them to work: one should print the table list to the main window's printer, and the other should import a GAP file into the table.

Right now TAptbl wires Button15 and Button16 to one lambda that shows kLaterMessage through messageDlg. Button14 and Button20 already have their own handlers. Each one catches PerlidoError, refreshes, clears the busy state and calls showFailure. I'll give the two stub buttons named handlers in the same style, Button15Click and Button16Click, and drop the lambda and the message constant. The GAP import is straightforward: call the import routine with dialogs, then refresh the grid on both success and failure.

Printing needs a target. The dialog only holds the table, DesktopUi and its grid model, so it has no printer of its own. The list should go to the main window's printer, so the dialog needs a Printer pointer that the owner hands in through setPrinter. The header only needs a forward declaration of Printer. I'm choosing a setter over a constructor argument so that existing callers and tests that build the dialog don't have to change. The pointer starts null, and in that case Button15Click should do nothing. After a successful print, an OutputPrinter has to be finished. Whoever creates the dialog still needs a look to make sure setPrinter gets called. Tests should pin down three things: clicking print with no printer set does nothing, a failed print shows the error, and a GAP import updates the grid.